The end-to-end install scenarios have no case for a drive that fills up while the printer driver files are being staged. The installer should stop with "The disk is full." and leave no Ordal driver behind. That outcome needs to be pinned so it cannot regress.

Today the scenario table for MainJobScenarioTest covers files in use and similar failures, but none where the free space looks fine at the start and runs out partway through the copy. The test checks the printers named in the settings, the printer lines containing "driver=Ordal", and the trace in the log. It never counts the installed drivers, so a run that failed but left a half-installed driver would still pass.

I am adding a scenario with the disk option "fills-after" set to 2000000. It uses the Front Desk printer from the settings and a result of "30", with empty expected printers and drivers, and expects "Message: The disk is full." The comment notes that about 1.8 MB are copied before staging begins and 0.5 MB during it, so the limit falls inside staging rather than before it. I am also adding a check in the test body that the number of driver lines containing "Ordal" equals s.drivers.size(), the same way printers are checked. This tightens every existing scenario, so each scenario's drivers list still needs a look to confirm it matches what gets installed. The lower layers, meaning the filesystem fill-after behaviour and error 30 from the staging copies, are tested separately. This scenario only covers the end-to-end outcome.